The strain-energy picture for a Green's function, reached with the W key, should show per element the product g^T K u between the Green's function and the load case's displacements. Right now no per-element computation of that product is available to fill or check that picture. I want one that gives, for every element, the stiffness-weighted product of the two fields at the element's equations, so the legend matches what is drawn. Summed over the elements, the values should equal the load vector's work less the supports' springs' share.

The energy picture needs, for each element e from 1 to the element count, the scalar g_e^T K_e u_e. This file already computes Green's displacements (GreenDisplacementsAt) and titles, but it has nothing that forms that per-element product. I'll add a free function next to them that loops over the elements and takes ElementStiffness(state, e). It sums over both 6-entry loops, reading g and u through each element's dof(a) mapping. Doing it here, and not inside the view's drawing code, keeps it testable from a ViewerState alone and reusable when the picture comes from a Green's function anywhere. I need the element-matrices header for the stiffness.

Edge cases: a local DOF with no equation (dof below 1), or an index past the vector's end, contributes 0 instead of reading out of bounds. Entry 0 of the result stays 0 so it lines up with the 1-based element storage the state's energies use. The result is float, to match that array. Tests should check that the picture's energies equal these products. They should also check that the products summed over the elements match g^T f minus the supports' springs' share, which probably needs a tolerance because of the float storage.